On the program page, pressing "Save" or "Save All Files" while the device is offline does nothing at all. Worse, "Save All Files" is greyed out whenever the link drops, so the user cannot tell whether the button is broken or the device is away. Other pages, such as system setup and the security dialog, already answer a write made while offline with a warning that the device is not connected and nothing was sent. The program page's saves should do the same, in English or Chinese. That includes the case where the link drops while the user is still typing a program name.

Right now `FormProg::on_btn_save_clicked` returns silently when `device->isOnline() < 1`. It uses the same early return as when `procedureRunning` is set. `on_btn_allsavefile_clicked` does the same, folding the offline check in with `procedureRunning` and a missing `pageFormSystemSetup`. On top of that, `onTimeOut` computes `online` and disables both `btn_allsavefile` and `btn_allopenfile` with it. So offline, "Save All Files" is never pressable, and "Save" does nothing when pressed. The user gets no feedback either way.

The wording already exists twice, inline. `Dialogsec::warnOffline` and `FormSystemSetup::writeTable` each pass the same English and Chinese strings to `uiText`. Rather than paste a third copy, I'll pull the strings into a `notConnectedText(bool chinese)` helper next to `uiText` and point those two callers at it. In `FormProg` I'll add a private `warnOffline()` that shows a `QMessageBox::warning` titled "Save" / "保存" with that text. The title is shared by both buttons so one helper serves both.

I'm splitting the guards on purpose. `procedureRunning` still returns quietly, because a second click during a running procedure shouldn't pop a box. The missing-setup case in "Save All Files" also stays silent. Only the offline case warns, and it must warn before any name dialog or file chooser opens, since asking for input that can't be used is pointless. For "Save All Files" I stop disabling the button in `onTimeOut`. I keep disabling `btn_allopenfile`, which this task doesn't cover. The alternative of keeping the button disabled and adding a tooltip would be inconsistent with how the other pages behave.

There is a race in "Save": the `DialogInputStr` is modal, and the link can drop while the name is typed. After `exec()` I re-check `isOnline()`, and if the result is OK but the device is now offline, I warn instead of calling `saveProgram`. A cancelled dialog stays silent regardless. `procedureRunning` must still be cleared on that path. The existing tail after the dialog probably handles it, but I'll check.

The tests that now break need changing. `tickFollowsTheLink` must now expect `btn_allsavefile` to stay enabled offline. `listButtonsDoNothingOffline` must drop `btn_save` from its silent-button list. The program-files message-layout check should press Save offline and expect one more message box, so the new text is measured for fit.

New tests should pin down both buttons in both languages: exactly one dialog, a `QMessageBox` whose title plus text matches "Save|The device is not connected; nothing was sent." or the Chinese pair, with `busyState()` 0 and nothing received by the device. A second test types a name and flips `setOnline(0)` before pressing OK. It should then expect two dialogs, the second carrying the not-connected text, and no bytes sent.